The copyright field that font downloads (~DB) carry is cut to a dozen characters and loses whole words. Any word of the face that begins with a digit is taken for the size and ends the name. So the field names only part of the font. Two faces that differ only after the first dozen characters end up with the same holder. I want the field to carry the face's full name and style in letters and digits, up to the length the field allows. Separately, line fields can be numbered past 9999, beyond the ^FN range, and a format that deletes every downloaded font is no longer wanted.

familyOf walks the face character by character. It stops at the first digit that follows a space, on the assumption that this starts the size. It keeps alphanumerics only while the result is under kLongestCopyright, which is 12, then erases the spaces. The fixed cap is what cuts the name short. The digit test is a guess at where the size begins, so a name or style word starting with a digit ends the name early. I rename the function to copyrightOf and make it take the face up to its last space, so the final word is dropped, which the comment says holds the size and condensing. It keeps only alphanumerics, capped at kLongestCopyright, which I raise to 63. Spaces drop out because they are not alphanumeric, so the separate erase goes away. If the face has no space, rfind gives npos and the whole face is used. An empty result still falls back to "glyphs". The call in takeDownloads switches to the new name.

deleteAll, which builds an ^XA^ID…*.FNT format, goes away together with its declaration in the header. I still need to confirm that nothing else calls it.

In the encoder, ^FN takes 0 to 9999, and line places start at kFirstLinePlace plus nextLinePlace_. The existing guard only caps each format's places at kMostLinePlaces. Because nextLinePlace_ keeps counting across formats, the number can probably pass 9999. I add kLastLinePlace and grant a new place only when both limits leave room. Lines whose place already exists still reuse it.

Tests should pin down several things. A long face keeps up to 63 characters, with its last word removed. A style word starting with a digit survives. A face with nothing alphanumeric before its last space yields "glyphs". No field gets an ^FN number above 9999.